When the sites dialog is saved, the tab bar is rebuilt from the site lineup. That rebuild should change only the tabs that belong to sites. Any tab after the site tabs, such as the tenth tab, must keep its title. Nothing in the tests checks this yet, so a regression could rename or replace that tab unnoticed.

The test already checks some things after clicking "save" in the sites dialog. The ninth tab (index 8) must read "Rumble", and the view at index 9 must not show "live-sites" in its HTML. What it never checks is whether saving touches a tab outside the site range. If the lineup rebuild overwrote every tab title, or shifted a site name into slot 9, the current assertions would still pass, because the HTML check only looks at page content.

I'll capture the text of tab 9 before the click and compare it with the text after the save. This avoids hard-coding the expected title: whatever that tab is called stays the test fixture's business, and the test only requires that the lineup leaves it alone. The capture has to happen before the click, or the test would be comparing the tab with itself after any damage was done. If the rebuild code turns out to rename that tab, I'll fix it so it only touches the site tabs. I'll add a short comment saying the lineup names the sites' tabs and no others.